In the About dialog, the link button has no visible sign of keyboard focus. Keyboard users therefore cannot tell when the link is about to be activated. The wanted behaviour is this: the dialog opens without the focus on the link, so Enter means OK and opens nothing. Tab moves the focus to the link, the link then shows a dark focus frame, and Enter or Space opens the page.

I want a test in the About dialog test file that pins down how the link behaves with focus. Right after Open on kAboutDialogTemplate, GetFocus() must not be the link button (kIdLinkButton), and no focus frame may be drawn. After WM_NEXTDLGCTL with wParam 0 (the dialog's Tab) and a PumpMessages, the link must hold the focus and show a dark frame. To detect the frame I read the top edge of the button's window rect from the layer's canvas. I skip the corner pixels and count pixels equal to Rgb(0, 0, 0). Zero is expected before Tab and more than ten after it. That needs platform/draw/canvas.h for CanvasPixel and LayerCanvas.

Sampling a single row keeps the check cheap and avoids depending on the exact frame style. Checking for exactly black could clash with dark text, but the top border row should be free of glyphs. The focus-on-open half matters as much as the frame: the program-level test expects Enter in About to close the box and open nothing. So the link must not be the first tab stop to grab initial focus. It may also need the default-button handling to stay on OK. The drawing and focus logic in the link button's paint code probably still need a look.